When another drawing is opened, or a new canvas is made, and the exact picture is too much work to preview, the canvas keeps showing the previous drawing until the worker finishes. It should show the new drawing's paper and background meanwhile, never the stale drawing.

Right now RenderSoon's preview either shifts the last picture or, with no shift, copies the last picture as it stands while the worker draws. That suits an edit, where most items stay put. When a wholly different movie arrives, though, the "last picture stays" branch shows the old drawing, which is simply wrong. I'll add a static WhollyNew check on the ItemComparison. Between Head and AfterSize minus Tail, it counts items that are not in place, meaning neither the same group at the same index nor a known device area matching the old one. It answers true once that count exceeds half of AfterSize. I'll also add ShowNewMoviePreview, which ShowPreview calls when nothing moved. That paints the background plus any cheap unchanged items, or only the background, and returns false when the movie isn't wholly new, so the existing path carries on. I'm only declaring these in the header, and the header comment on RenderSoon needs to describe the new behaviour.

Testing needs the worker held before it draws. So I'm adding HoldWorkerRendersForTest on top of a shared TestGate, which also replaces the thumbnail maker's hand-rolled hold. CancelJob has to wake the gate so a held, cancelled job finishes. The test should open one dense drawing, then a second of the same size (and then a new canvas), and check that every pixel is paper-coloured while the worker is held.